When a report over a range of days is written to a pipe or file that stops taking output, such as a closed reader or a full disk, the command keeps working through every remaining day. Their lines are lost, and the exit status still describes the days rather than the lost output. If memory runs out, the command ends with no clear message, and a check run gets no answer it can read. Warnings the environment already knows about, such as a bad busy-wait setting, are never shown. The picture-save message also reads differently from the other save failures.

Today `PrintRange` hands `RunDayRange` a lambda that writes each day's line or JSON document to `run.out`. It never checks whether the stream still accepts bytes. If the reader goes away or the disk fills, every later day is still computed and written into a failed stream. The totals line follows, and the exit status comes only from `outcome.failed`. A long back-fill can therefore spend a lot of work on output nobody receives and still report success.

I want each day to leave as soon as it is made. The callback should flush after writing and stop the range the moment the flush fails. `RunDayRange` owns the loop and only calls back, so the simplest way out is to throw a small private type, `OutputStopped`, from the callback and catch it around the call in `PrintRange`, returning `kExitSaveFailed`. The alternative is to thread a "stop" result back through `RunDayRange`'s callback signature. That would touch its other callers, including the save path, for a concern that belongs only to this printer. I still need to look at `RunDayRange` to be sure it doesn't catch everything and swallow the throw, and that nothing it holds open is left half-done when unwinding. `outcome` has to become a default-constructed `RangeOutcome` that is assigned inside the try, so `RangeOutcome` must be default-constructible. When output stops, no totals line is written, which is right because nothing more can be written. Flushing every day also bounds memory to about one day's text, which matters for long ranges.

Running out of memory is the second gap. Nothing catches `std::bad_alloc`, so the process probably ends without a useful message. I'll wrap the mode dispatch in `RunReportCommand`, including the `WithPicture` branch under `GAPSCOPE_PICTURES`, in a try that catches `std::bad_alloc`. Because output is flushed whole line by whole line, what already went out is complete, and the line being built is simply never written. In check mode the answer has to stay in the check protocol, so I'll reply through `TellCheck(out, UnknownCheck(...))`. Otherwise I print one line to `err` with the `kName` prefix and return `kExitReportFailed`. The message text is a shared constant so both paths say the same thing.

Third, `env.warnings` is never printed. The busy-wait parsing elsewhere now produces a problem text for a bad `GAPSCOPE_BUSY_WAIT`, which probably lands in these warnings. I'll print each one to `err` as "warning:" lines after the mode is chosen. That way a usage error found before the mode is chosen still shows only the usage message, and a real run tells the user their setting was ignored.

The picture failure message should follow the "cannot …" wording the replace-file errors now use. I'll change it to "cannot write the picture: ", keeping the same exit-status rule.

Tests should pin down a few things. A range written to a stream that fails partway stops early and returns `kExitSaveFailed` with no totals line. A normal range still ends with the totals line and the same status as before. An environment warning appears exactly once, prefixed, and not for bad usage. The new picture message text should be checked too. Forcing `bad_alloc` is awkward. If it can be injected through an observer, the test should check that check mode gets an unknown-check answer and normal mode gets one line on `err` and `kExitReportFailed`.